Encrypted storage files are written as version 2. That format derives its key with only a light, fixed PBKDF2 cost and checks nothing before it reads, so a damaged or altered file can be read as content. A failed load can also leave the storage partly filled. Encrypted saves should now use a format whose key cost is tunable and stored in the file, and every byte should be checked before any is read. Older encrypted files should load only when the caller opts in, with a distinct error otherwise, so they can be upgraded by saving again.

Today the header declares KLStorageLegacyVersion 1 and KLStorageVersion 2. Every encrypted save writes version 2, which enciphers the IV, check bytes and content-key halves under a key from PBKDF2 with KLStorageKeyIterations of 1000. The class comment promises only "a SHA-256 checksum". LoadFromStream appends the stream's values to those already held. Its comment makes no promise about what happens when a load fails partway, so a storage may be left holding part of a file.

What I need is a version 3 that authenticates the whole file with HMAC-SHA-256 before parsing anything, and that derives the password key with Argon2id at a cost recorded in the file. Raising the PBKDF2 iteration count would not help, because it still leaves the content unchecked before it is read. The Argon2id parameters come from the file, so the load has to check them against fixed bounds before it allocates anything. I will define those bounds as constants: 8 MiB to 1 GiB of memory, 1 to 1024 passes, and memory times passes at most 8 GiB. TKLKdfParameters holds the memory and passes, with a default of 64 MiB and 3 passes. SetKdfParameters raises SStorageKdfOutOfBounds and changes nothing when a value is out of range.

Old readers still exist. So I keep version 2 writable through SetSaveVersion, which accepts only 2 or 3 and raises SStorageSaveVersion otherwise. The save code moves into SaveLegacy. Plain saves stay version 1, as they are now. Loading encrypted version 1 or 2 files is off by default and turned on with SetAllowLegacyFormat. A refused file raises a new EKLStorageLegacyFormat, derived from EKLStorageException, so callers can tell "old format" apart from "damaged". GetLoadedVersion reports 1 or 2 so the caller knows to save again to upgrade. ReadFileInfo returns version, encryption, authentication and KDF parameters without needing the password.

Argon2id makes each save cost real time. So the storage keeps the derived key, never the password, in a mutable shared_ptr to detail::TStorageKey. A later save under the same password and parameters reuses it, while each save still draws a fresh nonce and IV. ForgetDerivedKey, Clear, a new password and destruction wipe it. TKLPassStorage becomes a friend so it can keep the key across the storages it saves through. Its own Clear wipes the key, and it mirrors the four settings. CalibrateKdf picks passes for a target time from one timed pass.

For edge cases, LoadFromStream reads into a separate TKLStorage, and TakeValues moves the values across only after every check passes, so a failed load adds nothing. A version-3 stream must end where the file ends. Any change to the file reports SStorageDamaged, or "Wrong password" where it touches the derivation. Loading a version-3 file adopts the file's KDF parameters so that saving it again keeps them. The password bytes fed to Argon2id are wiped on scope exit. Existing tests that save encrypted files should set the cheapest allowed parameters (minimum memory, one pass) to stay fast.

Tests should pin down several behaviours. A version-3 round trip keeps its values, and the loaded parameters are adopted. Flipping any byte, or appending trailing bytes, gives the damaged or wrong-password error and leaves the storage unchanged. Version 1 and 2 encrypted files raise EKLStorageLegacyFormat by default, load when allowed, and report their version. Out-of-bounds parameters and save version 1 are rejected. Repeat saves reuse the key, and a save after ForgetDerivedKey derives a new one. ReadFileInfo reports each format correctly.